The code that writes the tagged plain-text element format is copied in two places. The email queue file writer has its own helper, and the settings saver repeats the same bytes in a local lambda. Both produce `<Tag>`, CRLF, the value as UTF-8, CRLF, `</Tag>`, CRLF. Because the copies can drift apart, a format tweak in one place would quietly produce files the other side reads differently. I want one shared way to write these elements. Both the queue files and the settings file must stay byte-for-byte identical to what is written today.

In this file, `queueFileContent` builds the queue file for an `Email` through a file-local `appendElement(out, tag, value)`. That helper writes an opening tag, CRLF, the UTF-8 value, CRLF, a closing tag and a final CRLF. `AppSettings::SaveSettings` does the same thing with a lambda named `element` that captures its buffer. The two copies are identical today, but nothing keeps them that way. The read side probably relies on this exact shape through `LineReader`, which I still need to confirm.

I'll move the writer into a small shared `ElementWriter` with a static `append(QByteArray&, const char*, const QString&)`. The queue file call site then only needs the include and a rename, while the settings saver also has to pass its buffer as the first argument. I'm not switching to QXmlStreamWriter. The format is not real XML: values are not escaped, and the tag and value sit on separate lines with CRLF endings. An XML writer would change the bytes and break existing files and readers. Keeping the signature identical to the old helper means the order of elements, the attachment and recipient loops, and the `ValueConversion::fromBoolean` and `encipher` calls all stay as they are.

The new header and source file need to be added to the build, and the now-unused `appendElement` has to go. A unit test should pin the exact output of `append`. That covers an empty value, which should still give the tag lines around an empty line, non-ASCII text encoded as UTF-8, and the CRLF placement. A test should also compare `queueFileContent` for a sample email with attachments and recipients against the previously produced bytes, so any format drift shows up right away.